When a converted book is shown as one page, its parts are joined, and links between them need care. A link that names another part's file, such as "part00001.html#note", has no file to go to, and an id repeated in two parts would send both links to the first. The book's own table of contents should keep its nesting and leave out entries that lead nowhere. Links that point to byte positions in the text ("filepos") need anchors placed where the reader can land. All of this should be covered by tests so the page a reader gets has working navigation.

The tests in this file build a page from a `DocumentOf` made of `Part`s with `BuildPage` and `FakeResources`, then look for markup in the result. They already check that markup in a part's head is not shown and that text encodings turn into UTF-8. Nothing yet checks what happens to links, ids or the table of contents once the parts become one page. Nothing checks the lower-level pieces that produce anchors for position links or read the NCX either, so I am adding tests for those too.

The core difficulty is that every part was its own file. Ids only had to be unique within one part, and links name files. In one page, a second `id="note"` has to become something unique, and I expect `note-2`. A link to `part00001.html#note` then has to point to `#note-2`, while a plain `#note` inside the first part stays as it is. A link to a whole part needs a target, so each part gets a `part<N>` anchor. That anchor must sit at the start of its own page and not trail the page before, and the test checks that through `PagesOf`. An old `<a name="old">` becomes `id="old"`, so links to `#old` keep working. I turn a link to a missing part or a missing id into a bare `<a>` and do not delete it. The reader still sees the words, and nothing points into the void.

For the table of contents, `document.toc` holds entries with a label, a target and children. I want the same target resolution used for links. Entries whose target resolves nowhere are dropped, but their children move up into their place, which keeps "Found child" at depth 1 under the first part. An entry with no label is left out as well. Labels are escaped, so `&` shows up as `&amp;` and the curly quotes stay as they are. The page should not add its own outline of headings beside the book's table of contents. The test checks that no `heading-` ids appear. `std::tie` against a tuple of href, label and depth keeps that comparison compact, which is why `<tuple>` is now needed.

The position anchors are the most fragile part, so `InsertFileposAnchors` gets one table of cases. A position can land at the start of a tag, inside a tag, in the middle of a multi-byte UTF-8 character, inside an entity or inside a style sheet. In each case the anchor has to move back to the nearest place before it where an element can go. A position in the head has no such place, so it goes to the first spot in the body. A position past the end goes before `</body>`. Position 0 is the text's own link, and it should sit right after `<body>`. The id format comes from `FileposAnchorId`, so the test builds its expected anchor with that function and does not spell the id out for every case.

`ReadNcx` needs its own test. Labels must decode numeric and named entities and collapse runs of whitespace into one space. Targets must decode `&amp;` as well. An unlabelled navPoint gives up its place to its children. That is why the second top-level entry becomes "Orphan", pointing at `part00001.html#o`.

Together these tests pin down three things. Every link either reaches an id that is unique in the page or becomes text. The table of contents keeps the book's own structure. Position anchors never break a tag, a character, an entity or a style sheet.